The killed-save test is flaky on slow builds. It kills the saving child 60 times at delays of under 3 ms, then expects at least one kill to have landed mid-save and left a temporary behind. When saves run slowly, none of those kills may hit a save, and the test fails although nothing is broken. The test should reliably get kills inside a save while still checking that the files stay whole.

Each round forks a child, waits for its ready byte, sleeps `kill * 97 % 3000` microseconds (always under 3 ms), sends SIGKILL, reaps it, and checks that the list and profile equal either the first or the second version. After a fixed 60 rounds it expects a hidden `.*.tmp` file in `Folder()`. On a slow build the save may not have started writing within those 3 ms, so every kill can land before it and the final check fails. Raising the count alone would slow every fast run, and a wall-clock loop would tie the test to the machine's speed.

I will spread the delays across up to 30 ms with a larger, prime step (7919) so the moments are scattered rather than rising steadily. I will keep the 60 rounds as a minimum for the wholeness checks, then continue, up to 600, only while no temporary has appeared. I will put the directory scan in one `landed` lambda, used by both the loop condition and the final expectation. Short-circuit evaluation means the scan only runs after the first 60 rounds. The final check becomes `EXPECT_TRUE(landed())`, so the test still fails if no kill ever lands within the cap.